Every time the settings client opens or reopens its pipes, it rebuilds the whole handshake from scratch. That means the handshake request plus a read request for every handled setting, 68 messages in all. The list never changes at runtime, so reconnecting should reuse one copy made once instead of repeating the same string composition on every connect.

Today BuildHandshake reserves a vector, pushes wire::kHandshakeRequest, then calls wire::ComposeReadRequest(KeyById(id)) for each entry in HandlerTable. OpenPipes calls it on every open, including reconnects, and keeps the result as a local copy. The output depends only on HandlerTable and the key lookups, which look fixed for the process lifetime, though I still need to confirm that neither can change after startup. Given that, composing 68 strings per connect is wasted work. I'll turn the function into an accessor that returns a const reference to a function-local static vector, built by an immediately invoked lambda. C++11 guarantees that static initialization is thread-safe, so concurrent first calls are fine. I'll drop the reserve, since it only runs once now.

OpenPipes then binds a const reference instead of copying. I need to check that nothing downstream mutates or moves the handshake vector, because the const reference means a mutation would not compile but a move would silently copy. A test should pin down that the first message is the handshake request, that the remaining messages follow HandlerTable order, and that two calls return the same object.